When the tax service refuses a document that a sale's claim is tied to, that document's folio is handed back, but the claim still points at it. Nothing in the claims records whether the tied document ended up recorded or refused. That makes it impossible to tell a claim whose invoice went through from one whose document is gone. We want the claims to remember that outcome and to stay consistent with the journal that records it or hands the folio back.

Today a claim in TTomaVenta carries the tied document's serie, folio and, since an earlier version, its sello. The folio alone does not name the document, so the seal is needed. The only outcome the class can write is Emitida, and that goes by sale id. When the journal records a document or hands its folio back after a refusal, nothing reaches the claim. Any reader then sees a claim tied to a document that may no longer exist. I add a rechazada flag to TTomaVenta and a Desenlace call keyed by serie, folio and sello rather than by sale id. The journal only knows the document, and the seal tells apart two documents that share a folio. A true registrada marks the claim issued; false marks it refused. The call is meant to run inside the journal's transaction in IssueJournal::RegisterOutcomeStep, so the outcome and the claim commit or roll back together. It does nothing when no claim matches.

An older table lacks the refusal column. AgregaColumnas has to add it alongside owner and seal, and every reader already calls it first. The rows it reads must probably fill rechazada too, and Ligadas and the other readers still need a look to decide how a refused claim is treated. Tests should pin down these cases:
- a recorded outcome marks the claim issued;
- a refused outcome sets rechazada;
- a claim with a different seal is left alone;
- no claim means no error;
- an old table gains the column;
- a rolled-back journal transaction leaves the claim unchanged.